Reading a data file has no limit on line length today. An endless source, or a huge file with no line ends, makes the reader keep growing one line in memory with no end. That can exhaust memory, and the user never gets an error. A line longer than a limit should end the reading as a read failure. The error message should name the limit in bytes. The lines read before the long one should still be kept, and the long line should be dropped. The limit should be settable by callers, and tests need a small value.

I think DataFile::read takes a device, a batch callback and a batch row count. It probably reads lines with nothing capping how long a single line can grow. The read-failure path already keeps the lines delivered before the failure and reports the device error text, as the existing input/output error test checks. A line over the bound should come out the same way: outcome.ok false, earlier rows already handed to the callback, and an error text saying the line is longer than the bound in bytes.

I plan to add a trailing bound parameter after the batch row count, with a sensible default, so existing callers keep working. Tests can pass a small value such as 16. The check has to work no matter how the device hands over bytes. If all the data arrives at once, the whole long line is visible in one go. If it trickles in, the line grows across several reads and the check must fire as the pending bytes pass the bound, not only once a newline turns up. Exactly how reading works today still needs a look. I also have to decide what counts toward the bound. A line exactly the bound's length, ending in CRLF, must still pass, so the line terminator should not count.

The test should cover a few cases. A line of exactly the bound's length followed by CRLF, then a last line without an end, should succeed and keep all three rows. A longer line in the middle should keep only the lines before it. A longer last line with no terminator must still fail, so end-of-input cannot let it through. A longer first line should yield no rows at all. Each case runs through both a QBuffer and the TrickleDevice, and each failing case checks the error mentions "longer than 16 bytes".